When the tool is stopped by SIGTERM, SIGINT or SIGHUP while it is saving, the temporary file it writes next to the output stays behind in the user's folder. We want an interrupted save to leave the folder as it was: every temporary the tool is still working on should be deleted, and no other file should be touched. The process must still end by that same signal, so callers and shells see the real reason it stopped. A signal that arrives during a short critical step should take effect right after that step.

The save path builds a temporary beside the target and, probably, renames it into place at the end. The new resolver in the output code already works relative to open directory descriptors (O_PATH directories plus a name), so it never rebuilds long paths. Nothing currently notices a termination signal, so a kill between creating the temporary and the rename leaves it on disk. I plan a small registry in a new SignalCleanup header. It records each temporary as a directory descriptor plus a name, and hands back a handle that unregisters it. A handler for the three signals removes each recorded name with unlinkat on its directory, restores the default disposition and raises the signal again, so the exit status still shows the signal.

The handler reads the registry, so changes to it must not interleave with the handler. A scoped guard that blocks the termination signals covers that. Any signal that arrives inside the guard stays pending and is delivered when the guard's scope ends. That keeps the registry consistent without locks, which a handler could not take anyway. Keying entries by directory descriptor matches the resolver, and cleanup keeps working even if the process has since changed its current directory.

The test forks, because the signal has to kill the child. The child first resets the signal to SIG_DFL, because the test runner may ignore some of these signals. It registers one name, registers and then unregisters a second, and leaves a third alone. In the blocked variant it raises inside the guard and then writes a marker file, which shows it kept running until the guard released the signal. The parent checks that the child died of that exact signal, that only the registered name is gone, and that the marker exists exactly in the blocked case. It runs each variant for all three signals.